In a lot's attribute grid, date attributes that have no display format set are not safe to click through. Moving into such a cell and straight out again can change what is stored. An empty date cell may come back filled, and a stored date may come back rewritten or replaced. Moving from one date cell to another can carry the first date into the second. Date cells the user only passes through should keep exactly what they hold. Only a date the user actually picks should be written, so that saving after browsing does not silently alter attribute values.

The attribute grid in TfrmEditARes puts a QDateTimeEdit, dtDate, over a cell of type 日期 when the user clicks it. When the user leaves, the picker's value is written back to the cell. For attributes with no format, that round trip probably does not hold. The picker is likely loaded by parsing the cell text, which fails or falls back for an empty cell. On leaving, the picker's current value is written back no matter what. So an empty cell picks up today's date, or whatever date the picker last showed. A stored value can come back in a different text form even when its date is unchanged. Passing directly from one date cell to another is the nastiest case: the picker stays visible and simply keeps the earlier date.

The cure is to write back only when the user has changed the picker since the cell was entered. One alternative is to always write, but normalise the text through the attribute format. That still fills empty cells and still rewrites stored text when the format is empty, so it is not enough. Instead I want to remember what the picker was set to on entry, or mark it untouched. On leaving, I compare, and if nothing changed the cell text stays byte for byte. On entry, a stored value should be read with the same format-aware parser used for writing, with an empty format meaning the default. An empty cell should show the current date without claiming it as a value.

The exact mechanism in the editor still needs a look at how it currently loads and commits the picker. The commit might run on the grid's current-cell change or on focus loss, and it has to behave the same for both. Saving then just stores the cell texts as they stand.

The test sets up three attributes in ID order: an empty date, a date written with FormatAttributeDate and an empty format, and a text attribute. It clicks the stored date and checks the picker shows 2026-03-07. It then moves straight to the empty date and expects the current date, which proves nothing carried over. After moving to the text cell, the empty cell must still be empty, and the stored cell must equal the written string exactly. A second pass sets 2027-01-02 in the picker and leaves. The resulting cell must parse back to that date through ParseAttributeDate. Saving must store the picked value, the untouched stored value and x in that order.